The sign-in throttle forgets, at every server restart, who signed in from where. An account owner whose name is being guessed loses his trusted place, and an office loses its standing. The server should keep these sign-in places across restarts, stored locally and not announced to clients as data-item events.

Today the local data item engine announces every item it writes or deletes. The server has no way to keep a record of its own that clients never hear about. The throttle can hand over its places as bytes and restore them, so what it lacks is somewhere to put them. I could reuse the general item-creation calls, but then each save would emit an event, and each save would also take a fresh id. So I'm adding ownRecord and setOwnRecord to the engine interface, and overriding them in LocalDataItemEngineImpl. There is one item per LocalDataItemDataType, and a SignInPlaces type goes into the enumeration. ownRecord returns empty data when nothing is stored.

Storing again must replace the data in place and keep the item's id, so only the first store takes an id. The server reads the record at construction, warns if it cannot be restored, and saves through a QPointer-guarded callback. A test should check four things. The record starts empty. Two stores leave exactly one item with the same id, holding the second data. Nothing is announced. Items of other types are untouched.